Refreshing several list files from the same server opens a new connection for each file today, and does a fresh name lookup each time. A refresh of many lists therefore pays the connect cost, and the TLS setup where there is one, over and over. Callers that fetch several files in a row from one server should be able to have those fetches reuse one open connection while the server keeps it alive. A single fetch on its own, with no such grouping, should keep connecting anew as it does now.

Right now FetchToFile builds its own curl easy handle for every call, and nothing outlives the call. So each fetch connects anew even when the server would keep the connection open. The dialog's RefreshList runs once per row of the list-file table, so a full refresh makes one connection per row. I want an object owned by the caller that lives across several fetches and carries the connection and DNS caches between them. The FetchSession type wraps a libcurl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. FetchOptions gets a nullable session pointer, and FetchToFile attaches the handle with CURLOPT_SHARE. Keeping one easy handle alive across calls would change FetchToFile's shape far more. A share handle fits the present per-call setup and leaves the default path untouched.

Edge cases. If curl isn't ready, or curl_share_init or a setopt fails, the session holds a null handle, and fetches connect as before instead of failing. If attaching the share itself fails, that counts as a failed fetch and returns 0, like the other setopt checks. The session is documented as single-threaded, so I install no lock callbacks. The object is non-copyable because it owns the handle. RefreshList gains a FetchSession& parameter, and its caller needs to create one session per refresh pass. That call site still needs a look.

The test needs a raw server that keeps its socket open, answers each request on it, and counts connections. Three fetches through one session must give exactly one connection with correct file contents. Two more fetches without a session must add one connection each, for a total of 3.